Error and notice messages are tied to whichever window raises them, and each caller has to pass its own window. Keeping the always-on-top tool windows in order around a message or dialog is therefore handled piecemeal. Messages should be shown the same way from every window, with front-window state handled in one place.

Today `Korvex_F04::LoadSheets`, `recoverLists` and `selectionCommand` each call `Korvex_M01::ShowMsg` with `this` as parent. The same happens in F01, in `FindReplaceWindow`, and through `korvex::guardedCommand`, which carries a parent parameter only to forward it. Front-window handling is scattered as well. `Korvex_F01::RunModal` drops F01, F02 and F03 out of the top band before a dialog, but afterwards it restores only F01's topmost flag. Each `OM_Activate_Click` also flips topmost flags by hand. As window state moves into `WindowBand` and dialogs go through the `dialogs()` seam, the message path probably has to place the box itself. A per-call parent would work against that.

I am dropping the parent argument everywhere, including from `guardedCommand`, rather than keeping it and ignoring it, which would mislead callers. `ShowMsg`'s own signature and implementation still need a look. The recovery guards (`m_recovering`, `m_bookRecovery`, `m_sheetRecovery`) stay as they are, so a failure during a reload is still reported once. A test should drive the dialog seam and check two things: each message ID appears exactly once during recovery, and the band's in-front state is intact afterwards.